The fuzz targets for the socket report framer and the card reader packet reader each carry their own copy of the same read-splitting logic. In both, the first input byte picks a read size and the rest is fed in slices of that size. The two copies can drift apart. Both targets should share one definition of how an input becomes a stream and a sequence of reads, so they split input the same way.

Today each LLVMFuzzerTestOneInput computes a step as data[0] % 16 + 1 and takes the rest of the input as a QByteArrayView stream. It feeds the whole stream to one parser, then loops over the stream in step-sized slices, trimming the last slice with std::min, and feeds each slice to a second parser. The packet target also drains packets after every slice. That loop's header and slicing are duplicated word for word, and any fix or change to how reads are chosen has to be made twice.

I'll move it into a small shared header that exposes the stream plus a forEach taking a callback per read. A callback suits the packet target, which must drain between reads, better than returning a list of slices. The empty-input early return stays in each target. The shared helper must keep the same split rule and the shortened last slice, so the existing corpora still exercise the same paths. Any other fuzz targets doing the same split probably need a look too.